Starting a new photo album or opening another file currently throws away any unsaved edits without a word, so a slip of the menu can lose an afternoon's captions. Before either action discards unsaved changes, the user should be asked, naming the album (or "untitled" for a new one) and what is about to happen, and answering No should leave everything untouched. Also, the Save dialog should propose the album's own file when it has one, and otherwise start in the folder last opened or saved.

Right now `FileCommands::new_album` builds a fresh `Document` and replaces the album outright, and `open_album` goes straight to the open-file dialog and then `open_document`. Neither checks `album.saved()`. `save_album` passes `documentRequest(true)` to `saveFile` untouched, so it never suggests where to save, not even when the album already came from a file.

I'll add one private helper that returns true immediately when the album is saved. Otherwise it shows a Yes/No message through the existing `dialogs.message` with No as the default, so an accidental Enter keeps the work. The text names the file by `QFileInfo(...).fileName()`, or 無題の写真帳 when the album has no path, and takes the action phrase as an argument so new and open share one wording. Both commands call it first and return on refusal, before any dialog or replacement happens. For saving, I'll keep a `lastFolder` member, updated after a successful open and after a successful save. `save_album` then sets `proposedPath` to the album's file if it has one, and otherwise to `lastFolder`, which is empty until something has been opened or saved.

Tests that count `dialogs.messages` will now also see the questions, so they need to queue Yes answers and count only the Ok-button warnings. The new-album test has to mark the album saved, since paging counted as an edit. New tests should check these things: a No leaves the album and its path alone and opens no file dialog; a saved album gets no question; and `proposedPath` is the album's file or the last folder. The window title showing the modified mark probably belongs with this change in the main window too.